On the search page, most choices in the "Где искать" and mask-part groups are greyed out. You can only search words, and only whole words. The options for definitions, words and definitions, a file, and the begin/end/any word-part radios exist on screen but cannot be picked. Users want to search definitions and files and match part of a word. Whatever they choose should also still be selected the next time the program starts, along with the file they named. Otherwise they have to set the page up again on every run.

Right now CreateSearchPage disables rbWordBegin, rbWordEnd and rbWordAny. It also disables rbD, rbWD, rbF, cbFile and btFile, so only rbWordOnly and rbW can ever be checked. The search side already reads rbD and rbWD when it builds its settings, so the window is what locks those choices out. I'll drop the disabling of the word-part radios and of rbD, rbWD and rbF. I'll keep cbFile and btFile disabled as the page starts. Probably they should become enabled only when rbF is picked, and that toggling belongs wherever the radios get wired, which I still need to check.

For persistence, the program already loads Notes in FormCreate and saves them in closeEvent, and the search choices can follow the same pattern. Rather than scatter reads of the radios through the window, I want one shown-state accessor, SearchChoicesShown, and one setter, ShowSearchChoices. ControlSettings can then derive its mode and part from the accessor. That gives the search and the save a single place that reads the page. FormCreate calls ShowSearchChoices(ReadSearchChoices()) when the notes are loaded, before ShowMaskColumns. closeEvent writes SearchChoicesShown() after saving the notes.

Writing the choices can fail, for example when the settings store can't be written. A throw inside closeEvent must not stop the window from closing. So I wrap the write in a try/catch on std::exception, report it through ShowFailure, and still fall through to QMainWindow::closeEvent. That means including HandlerFailure.h and SearchChoices.h. Reading at start is less clear: if ReadSearchChoices can throw on a damaged store, FormCreate would fail. That needs a look in the reading code, which should probably fall back to defaults.

Tests should pin several things. The choices written on close and read back on start should come out equal, including the file text. A failed write should still let the window close. A fresh start with nothing stored should leave rbWordOnly and rbW checked. cbFile and btFile should stay disabled at creation.